A daemon thread that is blocked in a native call with the GIL released can crash the process at interpreter exit. When the call returns during finalisation, the thread cannot take the GIL back, and the process ends in std::terminate. The thread should just stay inert until the process ends. The test module also needs a way to reproduce this from Python.

Today GilRelease's destructor calls PyEval_RestoreThread whenever it saved a thread state. If the interpreter is finalising, CPython 3.11 ends such a thread with pthread_exit. That is a forced unwind. It passes through a noexcept destructor, and through the middlewares' catch (...) blocks, which turns it into std::terminate. I am fixing this inside GilRelease rather than at each call site. I check _Py_IsFinalizing first and park the thread forever in a sleep loop, which is what later CPython releases do. Finalisation can still begin while PyEval_RestoreThread is waiting, so I also catch abi::__forced_unwind and park there. Leaving that handler without rethrowing would abort.

To exercise this, the testing module needs a native call that just sleeps with the GIL released. I am adding releasedSleep(seconds). A test should start a daemon thread that calls releasedSleep for longer than the main thread lives, let the interpreter exit, and check that the process exits cleanly instead of aborting.